Runs that write into an output folder wait for one another through a lock, but today that lock can be held by people who have no business holding it. Any user who can merely read an existing output folder can take its lock and leave every writer waiting indefinitely; the lock file made beside a not-yet-existing folder is readable by everyone, so the same applies there. Only users who may write the folder should be able to hold its lock. A leftover lock from a killed run, including another user's, must still not stop the next run.

Right now `OutputFolderLock` handles two cases. When the folder exists, it opens the directory itself and takes the exclusive lock on that descriptor through `LockWaiting`. Opening a directory read-only needs only read access, so a reader can hold the lock. When the folder does not exist yet, it creates a lock file beside it by full path with a fixed mode of 0444. Any local user can open that file and lock it. In both cases the group that can stall writers is wider than the group that can write.

My plan is to use a lock file in every case, named from the prefix (prefix plus "lock"). It goes inside the existing folder, or beside the folder to be made, as before. Its read bits match who may write the directory. The owner can always read it. The group can read it only when the directory is group-writable and the file's group is the directory's group. Others can read it only when the directory is world-writable. I will put the creation and waiting logic in one `lock_file_in` that works relative to a directory descriptor through `openat` and `fstatat`, so both cases share it and no path lookup happens after the directory is opened. The other approach the code suggests is to tune the directory's own permissions or keep flocking the directory, but I cannot control who reads a directory, so that does not solve this.

Ownership needs care. If root creates the lock in another user's writable folder, the file should belong to the folder owner, so I chown it only when `HasCapability(CAP_CHOWN)` holds. When the folder is group-writable, I try to set its group. If that fails because the caller is not in the group, the fresh `fstat` keeps the group bit off. If the post-create `fstat` or `fchmod` fails, I close the file, unlink it, and report "cannot create". When the file already exists and is readable by someone beyond `LockFileMode`, it is not a lock a proper run would have made. I unlink it, but only if the name still points to the same inode, then return false so the caller tries again. After waiting, I again check that the name still refers to the held inode, because a previous holder that finished removes its file.

The existing-folder branch also changes. Previously the lock lived on the folder descriptor, so a moved folder just meant trying again. Now the lock file has to be released before trying again. In the not-yet-existing case I keep the parent descriptor in `lock_folder_fd_` and test for the folder's appearance with `fstatat` on that descriptor. The registry path is built from `DescriptorPath` of the directory, probably so cleanup refers to the same directory even if its name changes. The 0444 constant goes away.

Other code has to follow. The stale-temporary cleaner took a shared lock on the folder itself. It now has to share the folder's lock file, or skip if that file cannot be opened for a reason other than its absence. It must also avoid removing that file while another opener is involved. Test helpers that simulate a run holding the folder must lock ".qvbconv-lock" inside it instead of the directory. The header needs the new declarations.

Tests should cover the mode of a fresh lock file for private, group-writable and world-writable folders. They should check that an over-readable leftover lock is replaced rather than waited on. Two runs into one folder should still take turns, and a cleaner should not sweep while a run holds the lock file. A reader who cannot write the folder should be unable to keep a run waiting.